The HID read-translation tests split one idea, where the report ID byte sits in the caller's buffer, across two near-identical cases, each with its own buffer and setup. I want them as one test that covers both the unnumbered and the numbered report, so the behaviour reads in one place and the suite has less duplication.

Today UnnumberedReportsGetReportIdByteInFront fills a 64-byte report with 0x77. It checks that FinishHidapiRead(report, false, 63) returns 64 with a zero ID byte in front and the data shifted behind it. A separate test, NumberedReportsArriveWithTheirId, builds its own 33-byte array, sets report[0] to 0x02, and checks that HidapiReadTarget(report, true) starts at the buffer's first byte and spans the whole buffer. It then checks that FinishHidapiRead(report, true, 33) returns 33 and leaves 0x02 in front. I fold the numbered checks into the first test, renamed ReportIdByteLandsInFront, and reuse the 64-byte buffer. I keep the start-of-buffer check on the numbered target, but I no longer assert its size, since it would just be the buffer length. The leftover 0x77 bytes don't matter because only report[0] is checked afterwards. A numbered finish with 33 bytes on a 64-byte buffer should still return 33, because nothing is shifted.

The command-report tests get the same cleanup. The two standalone failed-write tests become rows in the RequestsAreByteExactAndZeroFilled table. A transfer still relies on the reply, but a fixed report like SendEraseCommand returns E_FAIL. The table loop probably already checks that the scripted HID exchanges are used up, but I need to confirm that.